The desktop end-to-end tests click the program's controls at pixel positions written out by hand. Examples are the tab control at (13, 44), the lookup button at (328, 36), and the input box at (3, 519) inside the tab control. The same numbers are copied across several test files and the stress harness. If the window layout changes, these clicks silently land in the wrong place. The tests should find each control from the window's own layout. The simulator-pointing endpoints.ini is also hand-assembled in several places and should come from a single source.

Today every end-to-end test adds fixed offsets to the window origin. The lookup button is clicked at x + 13 + 328 + 53 and y + 44 + 36 + 20. The input box is clicked at x + 13 + 3 + 400 and y + 44 + 519 + 13. The page tab is clicked at x + 13 + 38 (or 40) and y + 44 + 10. The engine settings group is reached through x + 13 + 8 and y + 44 + 332. The stress harness keeps its own copies of these values as kTabsX, kLookupX, kInputX and kChatLogX. The comments explaining the offsets are copies too. Nothing ties any of this to the program's real geometry. A moved control would leave the tests clicking empty space, and the failure would show up as a timeout waiting for focus or for a request, far from the real cause.

The program already describes where its controls sit in a layout table under app/window, keyed by each control's object name. The tests should read that table instead of restating it. I will include window_layout_table.h and use layout::placeInWindow(role), which gives a layout::Place in window coordinates with x, y, width and height. For ordinary clicks I will add a helper to the desktop driver, clickMiddleOf(window, role). It clicks the centre of the named control and returns false when the width is not positive. That way an unknown role fails the ASSERT instead of clicking at the window origin. The stress harness computes the middle itself with small constexpr helpers. It adds a static_assert that the lookup, input and chat log places have a positive width, so a renamed role breaks the build there.

Some clicks are not at the middle of a control. The page tab lies at an offset inside the tab control. Those clicks read the "tabs" place and keep that offset: 38, 10 in this file and 40, 10 in the canned test. The engine group's rows are laid out inside the group, 26 pixels apart starting at y 20, with ticks at x 12. So I will take "engineSettingsGroup" from the table and keep the in-group offsets, and the comment will describe only those. Moving these sub-control positions into the table would also work, but the layout table describes controls, not tab headers or rows, so I am leaving it alone. placeInWindow is usable as constexpr for kGroup and kTabs, though an unknown role there does not fail at compile time. The string_view include is for the role argument.

The endpoints.ini text is built the same way in this test and in the stress harness: profile_base_url, translation_host and maker_page_url all pointing at the simulator. I will move it into RelaySimulator::endpointsIni() and write that string. The local `base` variable then has no use and goes away.

One edge case is that the middle of the input box must land where the old click did, or close enough to still give focus. The old click was a fixed point in the box, so centring it is no less reliable. The chat log centre the harness moves to before pressing Escape should still be inside the log for the same reason. The focus waits and the sleeps stay exactly as they are, because they cover the UI-thread timing that the comments describe.

The tests themselves are the check. If lookup requests, focus and typed replies still succeed in both end-to-end tests, the canned tests and the stress runs, the table-driven clicks hit the right controls.